When every tunnel of a remote connection fails before any carries bytes, the connection line goes to failed and stays there for good. In practice the user often tries again in the program that is still running, for example reloading the page in the browser, and the redirector's next tunnel works. The list keeps showing the line as failed, with no traffic counted and nothing active. A failed line should come back as open, with its failure reason cleared, once a later tunnel carries. It should not log the same failure again, and the user should still be able to disconnect it.

Today RemoteConnections treats ended and failed alike as final. Update, SetClosing and End all return early when IsFinal holds, and LoginVpn::RefreshConnections skips final rows and never polls them. So once StateOf reports kFailed and Finish records counters.lastFailure, later snapshots are thrown away. That is wrong for failed, because the redirector and the program are still alive and can open a tunnel that carries. Ended has to stay final. The user or the program ended it, and nothing comes back from that.

I'll narrow the early returns to kEnded only, rather than adding a separate "revive" call. Update already computes the state from fresh counters, so it can decide the state itself. I capture wasFailed before Measure. If the new state is still failed and the line was already failed, I return false so the failure is not finished or logged again. If the line was failed and is now carrying, I log "carries again" with the id, tool, installation, transport and port, and clear the reason. The normal path then makes the row open. SetClosing and End must accept failed lines too, so a failed line can be disconnected. In the view, the Disconnect button should allow every state except ended and closing, and OnDisconnect every state except ended, not only open ones. RefreshConnections must keep polling failed rows. The header comment and the Update doc need rewording.

The existing test currently feeds a failed line an ordinary snapshot to show nothing changes. Now it should feed a second failure and expect false. A new test should fail a line, then feed counters with traffic. It should check that Update returns false, the state is open, the reason is empty, the active count is 1 and the "carries again" log line appears. It should then end the line with running false and check that it reaches ended.